Several control test files each carry their own private copies of helpers that read a DC's text colour, background colour or background mode back out. They all lean on a single catch-all harness header for modal running and input. The platform headers are being regrouped into draw, dialog and window areas. The tests should build against that layout and share their DC-reading and modal helpers instead of duplicating them.

Right now this colour label test defines TextColourOf and BackgroundColourOf in its anonymous namespace. Each one sets the DC's value to 0, keeps the value the setter hands back, and restores it. The hyperlink test has its own TextColourOf plus a BackgroundModeOf built the same way. These copies have already drifted into slightly different sets. The test also includes flat platform headers (CDC.h, DialogTemplate.h, GdiObjects.h) and tests/controls/ModalHarness.h, and it drives the dialog through RunModal. Since the platform headers are moving under draw/ and dialog/, the includes have to follow: CDC and SystemColors go under draw, GdiObjects becomes HandleObjects, and DialogTemplate becomes TemplateTypes under dialog.

I'd rather not keep local copies in every test. The DC readers belong in tests/support/DeviceContextState.h. The modal runner goes in ModalRun and the pointer and keyboard helpers go in Input, so each test pulls in only what it uses. With that split, RunModal becomes RunInModalLoop, and Pump in the skin-button tests becomes ProcessPostedMessages. The skin-button test also needs the Qt headers it probably got through the old harness before. BrushColour stays local because only this file needs it. The hyperlink, skin dialog and skin button tests need the same include and rename updates. The behaviour under test doesn't change: the existing assertions, such as the label's grabbed image after SetBackColor and SetForeColor, should still pass unchanged. That proves the shared readers and the renamed runner behave like the old ones.